A segmented HTTP download opens a new TCP connection for every range it fetches. Each range a worker finishes closes the socket, and the worker's next range starts with a fresh connect. That costs a handshake per range, and each new connection starts with a cold window. When the server is willing to keep the connection open, a worker should reuse it for its next range on the same host and port. When the server closes it, or the answer cannot safely leave the connection ready for another request, downloads must behave exactly as they do today.

Right now `THttpWorker::Execute` runs `RunRequest`, then `ReadBody`, then always calls `FSocket.Close()`. `RunRequest` connects again at the start of every round, including after a redirect-style answer (`WorkerHeader` returning 2) where it closes and loops. So no socket survives past a single range. The range dispatcher is about to send "Connection: keep-alive" on range requests, and that request is pointless unless the worker actually keeps the socket open.

I'll track the open connection as host:port in a new member, `FKeptServer`. In `RunRequest`, a round reuses the socket only if that server matches and `FSocket.Connected()` is true. Otherwise it closes and connects as before. Either way `FKeptServer` is cleared at the start of the round, so the kept state is not left behind if the round fails. It gets set again only when `WorkerHeader` returns 1. A kept socket can be stale because the server may have dropped it while idle. In that case either the send or the header read fails, and since `read` is then `ReadFailed`, the retry check only needs `read`. A failure like that on a kept socket must not use up a round, so I close, decrement `round` and continue. That path can't loop, because after the close the next pass is not kept and goes through a real connect. A send failure on a fresh connection still just continues, as before.

`ReadBody` makes the final decision. The socket is only ready for another request if the body ended at an exact, known boundary, so I keep it only when all of these hold: the read returned Ok, `rangeFull` is false, the status is 206, the answer is not chunked, it has a Content-Length, its Connection field isn't "close", the version isn't HTTP/1.0, and our own request asked for keep-alive. If any of those fails, `FKeptServer` is cleared. Back in `Execute`, the socket is closed when the request failed or `FKeptServer` is empty. I'd rather close in a case that could have been reused than write a request into a socket that still holds unread bytes from the last answer.

Tests should cover a server that honours keep-alive, where a multi-range download opens fewer connections than it has ranges, and a server that closes or omits keep-alive, where each range gets its own connection and the result still matches. They should also cover a kept connection the server drops between ranges, which should reconnect without losing a round or failing the download. The header also needs the new `FKeptServer` member.